The result screen still carries hidden leftover state that nothing reads. These are two hidden labels that record "f" when a habitat result is chosen, and the hidden "same group", "new group" and "more taxon" checkboxes. They clutter the form and tests, and they give a misleading picture of what drives the flow. I want them gone, with each result type still behaving as it does now.

Right now the frmResult constructor hides lblOldSampleField and lblNewSampleField along with chkSameGroup and chkNewGroup. chkHabitat_Click writes "f" into one of the two labels depending on whether answers.moreData is Yes. chkBiological_Click resets chkSameGroup and chkNewGroup to 0. The bio page setup also keeps a hidden chkMoreTaxon that holds the "Enter More Taxon Abundance Data?" answer. None of these is ever shown, and they seem to be bookkeeping that no reader depends on. I should still check that nothing else in the project reads the label captions or the checkboxes before I delete them. I'll remove the controls from the header, their setShown and setValue calls, and the caption writes.

The more-taxon answer is real state, though, because the Yes button has to be remembered until cmdMoreTaxonContinue acts on it. So instead of dropping it I'll keep it in a private m_moreTaxon bool, matching the existing m_otherData. The tests should stop touching the deleted controls. The habitat test should now show that choosing habitat clears chkField and reveals cmdContinue, like the field type does. The bio test should still show that Continue returns to the group page.